The audio callback scans every input sample for peak levels on every block, even when the host is not bypassing the plugin and that result is thrown away for the engine's trimmed peaks. This is wasted work in the hot path. The IN meters should read exactly as they do now.

Right now processBlockImpl calls measureBlockPeaks on the main channels at the start of every block and stores the result in rawInputPeaks. After engine.process, it copies that into inputPeaks, and when hostBypassed is false it overwrites both entries with engine.blockInputPeak. So in the normal, non-bypassed case the full scan of the buffer serves no purpose. I'm already trimming per-sample cost in the engine, so this redundant pass is worth removing too.

I'll declare inputPeaks zero-initialised before the engine call and fill it from measureBlockPeaks only when hostBypassed is true. The scan has to stay ahead of engine.process, because the engine writes to the buffer in place. Otherwise the bypass meters would show processed rather than raw input. The non-bypassed branch is unchanged, and it still writes both channels, so the zero defaults never leak out there. A test should check that the IN meters show the raw input peak under host bypass and the trimmed engine peak otherwise, with the same values as before this change.